The `[security] updater_key` setting holds only one maker public key. That makes it impossible to introduce a new signing key while clients still trust the old one. The setting should accept several base64 keys separated by commas, any one of which may sign, with one key still working as before.

Today `QvnConfig` carries a single `QByteArray updaterKey`, which `load` fills from one base64 value through `DecodePublicKey`. Every place that checks a fetched updater, list or referenced list passes that one key on, and `fetchForMode` tests it with `isEmpty()`. I am replacing the field with `QList<QByteArray> updaterKeys` rather than adding a second key field. A list covers any number of keys, and its emptiness keeps the same meaning as before: no signatures are asked for. I also include `QByteArray` and `QList` directly in the header. The field comment needs rewriting for the comma-separated form, and its wording about the signed manifest has to match what the update check actually does.

The parsing has to stay strict. A named but unusable value must still stop the start, so any bad or empty part between commas rejects the whole setting rather than dropping just that part. The callers need the renamed field: `MergeReferencedLists`, `fetchUpdater` and `fetchForMode`. The helper signatures change to take the list. Tests should pin three things. A single key loads as a list of one. Two comma-separated keys load in order. A malformed part fails with an error naming `[security] updater_key`. The fetch tests then set the list to the one test key.